Today the zoom can only be stepped in and out. Users also want to jump straight to 100%, fit the picture to its window, and type a zoom percentage into the zoom box. Every resulting zoom must be one of the allowed powers of two, from 1/16 to 16.

Right now the levels code has only ZoomStep, which doubles or halves a zoom factor and reports when it hits a limit. The only zoom control is the in/out buttons. To support typed values, "100%" and "fit to window", I need three pure helpers. They stay testable apart from the UI. The first maps any positive factor to the nearest allowed power of two. The second reads the text from the zoom box. The third picks the largest zoom that fits a picture in a view.

For NearestZoom I round in log2 space, so 150% becomes 200% and 140% becomes 100%. I then clamp the result to kMinZoom..kMaxZoom. ParseZoomText strips blanks and a trailing '%' before calling ParseReal. It rejects zero, negative, NaN and infinite input, and in those cases it leaves z untouched. FitZoom walks down from kMaxZoom by halving. A picture that exactly fits counts as fitting. If nothing fits, it returns kMinZoom.

Elsewhere, a SetZoom command and the form handlers need to use these helpers. Tests should cover the rounding cases, the limits, the rejected text cases, an exact fit, and the case where nothing fits.